In the tray's owner-drawn favourites and recents list, a row whose project or activity record has been deleted can lose its "deleted" marking when the text is shortened with an ellipsis to fit a narrow row. The mark should stay visible, and tests need a way to check which texts each row painted.

Right now PaintRow looks up the project and activity ids itself. For ungrouped rows it goes through GetHistoryEntry, then asks the store for the names. Every text is cut down by EllipsizeText, which trims the end, so a deleted marker there disappears once the row gets narrow. I plan to get the names from the model's RowNames, which carries project, activity, the grouped line and a deleted flag. The drawing will then fit text through a fitting helper that knows about the mark and keeps it visible. An ungrouped row with an empty project name is still skipped, just as it is now when GetHistoryEntry fails.

Checking glyphs on screen is fragile, so I'll give the widget a record of what each paint drew. It is a map from row to a QStringList of the texts in drawing order, taken before they are shortened. The map is cleared at the start of each paintEvent so rows that scrolled off don't linger, and PaintedTexts exposes it. A test should paint a row with a deleted record and check the recorded texts. The helper's own tests should check that the mark survives when the box is narrow.